Saving a VPN configuration record writes the provider's key material to disk. Today a failed save only says "cannot write the record", with no cause recorded anywhere. The file should be owner-only from the moment it exists, a failed write (for example, running out of space) must leave the previous record intact with no stray files, and the failure reason should be logged.

Right now `VpnPreferencesStore::save` opens a `QSaveFile`, calls `setPermissions` for owner read/write only after the open has succeeded, then writes the encoded bytes and commits. Any failure just returns `readWriteFailed` without logging why. I'm not sure `QSaveFile` creates its temporary file with owner-only bits before that `setPermissions` call. I also can't easily pin down how it reports a short final flush.

The project has a shared `platform::writeFileAtomically` in core `Files.h`, and `FileUserDefaults` is moving to it in the same way. I'd rather route this store through that one helper than keep tuning `QSaveFile` here. I pass mode 0600, so the permission is part of the file's creation rather than a later call. The `std::error_code` it returns gives me a message I can log along with `record.identifier`. That means encoding the record before the write, converting the path with `QFile::encodeName`, and dropping the `QSaveFile` include. Whether a suitable `logError` helper already exists in this file still needs a look. The caller-facing result should stay `readWriteFailed("cannot write the record")`.

A test should mirror the user-defaults one. Save a record, then impose a small file-size limit and save a larger one. Check that the save fails, the old bytes are unchanged, the directory holds no leftover temp file, and the new file mode is 0600.